The proxy request tests include one that checks a waiter's time-out is counted from the last byte its proxy script's host sent. To do this it runs its own raw socket server on a background thread and trickles a script out a few bytes at a time with real sleeps. That makes it slow, dependent on wall-clock timing, and loose in what it accepts: it passes whether the script arrives or runs out of time. The proxy test file should keep only tests that are deterministic and quick. This timing test and everything it alone needs should be taken out.

The test AWaiterCountsItsTimeOutFromTheLastByteOfItsScript stands apart from its neighbours. The others drive a script host that answers when the test lets it, so their ordering is under the test's control. This one uses TricklingScriptHost instead. That class binds a loopback listening socket, accepts one connection at a time on a std::thread, and polls in 50 ms steps. It sends the body in pieces with a quarter-second sleep between them, and can fall silent after a given number of bytes. The first half runs twelve pieces against a two-second time-out, which is about three seconds of trickling. The second half cuts the body off after eight pieces and then has to sit out the whole time-out. Every run therefore pays several seconds of real sleeping.

The bigger problem is what the test actually pins down. Its first half accepts either outcome. If PACScriptError is set, it only checks the message "The script ran out of time". Otherwise it checks the proxied response. So it cannot tell whether the time-out was measured from the last byte or from the start of the wait, which is the very claim in its name. Its second half depends on a quarter-second pause reading as "still receiving" and a two-second gap reading as "silent". On a loaded machine those margins are thin, and a failure would point at the scheduler rather than the code.

I could tighten it by shrinking pauses, lengthening time-outs, or adding a hook to observe when the waiter's clock restarts. The first two only move the timing window and make the run longer or just as fragile. A hook would mean changing the request code to serve a test. I prefer to remove the test and its private host outright, and to keep the deterministic shared-download tests around it. If the last-byte rule needs coverage later, it should come from a controllable clock rather than sleeps.

With the class gone, several includes existed only for it. Those are netinet/in.h, poll.h, sys/socket.h and unistd.h for the socket calls. They also include atomic for stop_ and lastSent_, chrono for the sleeps, optional for silentAfter, and thread for the server thread. I drop all eight. I keep algorithm, condition_variable, functional, memory, mutex and string, since the remaining tests use waits and shared recorders. I still need to search the rest of the file for any stray std::thread, std::atomic, std::optional, sleep_for or socket call before I commit to dropping those headers. A missing include would otherwise surface as a build error, or worse, compile only through a transitive include.

The edge to watch is the fixture's shared state. The removed test ended each half with queueIsBackToFour. Other tests assert the same thing themselves, so nothing downstream leaned on this test having run first. The one before it, CancelledWaitersLeaveTheSharedDownloadToTheOther…, still ends by checking the queue and releasing its host. That test is unaffected.

No new test replaces this one here. What I verify is that the file builds cleanly with the trimmed include set. The remaining proxy tests should still pass in the same order. The suite should also no longer spend seconds sleeping or open its own listening sockets beyond the fixture's server.